The PostScript driver's tests do not check which colour index a real-valued cell array writes for each data value. Today nothing shows that the hex indices in the PostScript file match the scale the core uses to map data to the image range of the open workstation. This should hold for linear and logarithmic ranges and for values at and beyond the range ends. If the file's mapping drifts from the core's, printed images silently differ from the window's. A test is wanted that pins this agreement down for every range and value the window's images are tested with.

The PostScript test file already opens a file on a workstation type, draws, closes, and reads the output back as lines. A real cell array goes through VG_REALCELLARRAY with a low, a high and a logarithmic flag, and it ends up as a "ca" line followed by a row of two-digit hex indices. Nothing in this file checks those indices against how the core scales values. The window tests probably exercise the scale through a shared set of ranges and values, and the PostScript side should be held to the same set.

I plan to reuse the shared scale cases, meaning the ranges list and values_about for a given first and last index, so both outputs face identical inputs. I also use vg::IndexScale from vg_scale.h as the reference. I will not hand-compute expected indices, because those would duplicate the rounding and log rules and could drift from the core. I get first and last from VG_INQ_IMAGERANGE after opening in colour portrait, so the expected indices come from the same image range the driver writes with.

Each range becomes a single-row cell array of n values, drawn into one file. To find them again, I scan forward for a line ending in " n 1 ca" and take the next line as its hex row. The search keeps moving forward, so equal sizes across ranges still pair up in drawing order. I assert that the hex row has exactly 2n characters before I parse each byte with base 16. Each mismatch reports the offending value, and SCOPED_TRACE names the range. I also expect status good and an empty console, because a warning there would hide a clipped or rejected array.

This assumes indices fit in two hex digits, which holds for the image range of this workstation type. It also assumes each row is written on one line, which the length assertion checks. If the scale rejects a range, the set call fails loudly instead of letting the loop compare garbage.